When a Priam request body cannot be written as JSON because a key file name, keyspace, path or token list is not UTF-8 text, each caller reports it in its own way. Some use a hand-made message, and one uses another JSON library. The failure should be refused the same way everywhere, with a clear message that names the request that was not sent, so operators can tell what was skipped.

In HandleCassandraTDE, each encrypted_entry row is written with TqJson::ObjectWriter. If Text(body) returns false, it returns a Win32 error 13 saying the key row is not valid text for insertKey. The same Text check is repeated in cassTruncateTable with a hard-coded message. The token replacement code builds its body with nlohmann instead. I want a single PriamJsonBody(request, writer, text) in PriamQuery that clears the text on failure and returns error 87 naming the request and the non-UTF-8 cause. The insertKey path then checks that result in place of calling Text directly. I am keeping the existing error 13 message here, because it names the key file, which the shared error does not. So PriamQuery.h has to be included.

The same shared helper should be used in truncate, in runSSTableLoader's JsonStringObject (which now returns an error, on which runSSTableLoader marks the reload failed), and in ReplaceTokens. A test should feed a key file name containing invalid UTF-8 and check three things: the restore stops with that error, nothing is sent to insertKey, and a valid row still produces a well-formed body.